The input architecture table in the assembled JEDEC image leaves some non-macrocell pins without input codes. A clock or enable pin that drives only its own line and never reaches the array gets -1 entries. Every real input pin should get the input codes, whether or not it feeds the array.

Today jaf_image marks pin p as an input only when its capability entry from dev_pin_entry(b.dev, 70, p) lacks CAP_MACROCELL and the pin also appears in b.columns. A dedicated clock or output-enable pin has no macrocell, but it probably never gets an array column, because it drives only its own line. The b.columns test therefore leaves its entries at -1 instead of 0 for the selected input codes. That is wrong: whether a pin is an input depends on what the pin is, not on whether the design routes it into the array.

I'll decide from the capability word alone. A pin counts as an input when the word lacks CAP_MACROCELL and is not CAP_VCC, CAP_GND or zero, so power, ground and unused pin numbers keep -1. Reading the capability keeps the choice of input pins the same for every design on the device. A test should check that a clock-only pin gets 0 for the codes in b.input_codes, and that supply pins and macrocell pins still get -1.